Each window of the main program has its own showEvent override to run its show-time setup. They disagree: some run it only the first time, others on every showing, some skip system restores and some don't. A window shown again can therefore work from a stale book. The base window part should run show-time setup the same way for every window: at each showing by the program (not at a restore from the task bar), with errors reported and the window still shown.

Today TfmNote, TfmNoteTx, TfmSetup and TfmMain_TY each override showEvent to call their FormShow through cw::runGuarded. TfmSetup and TfmMain_TY guard it with m_shown, so it runs only once. TfmNote and TfmNoteTx skip spontaneous events. TfmBase is not a QObject, so it cannot override showEvent itself. Giving each window a shared showEvent would mean repeating the pattern per widget class. Instead I give TfmBase a small QObject child that filters the form's non-spontaneous QEvent::Show and calls a virtual FormShow under runGuarded. It returns false, so the window still shows. The filter runs before the form's own showEvent. The destructor deletes the watcher first, because the form's own destructor runs after TfmBase's is gone and must not reach FormShow.

Now that FormShow repeats after a hide, TfmSetup has to clear mpr before rebuilding its bar. TfmMain_TY's FormShow needs checking that it writes nothing. Tests should pin down one run per real showing, none on show() while already visible or on a minimize/restore, and that a throwing FormShow gives exactly one message owned by the form while the form stays visible.